The receive setup, CRC sealing and frame send in comDoOnceClick are copied by hand, and cmdReadAddClick has the same copy. When one copy changes, the other can drift. Both requests should use one shared description of these steps, and each request should behave exactly as it does now.

Today comDoOnceClick sets four receive properties on comm in this order: in-buffer count 0, input length 0, input mode 1, threshold 0. It then builds the Frame8, runs Crc16 over it with length 5, and copies HiByte and LoByte into bytes 6 and 7. Finally it writes the frame to comm.output as one QByteArray. cmdReadAddClick does the same three steps word for word. I will move each step into a shared helper next to commandTrace and roundedDown, and both handlers will call the helpers. These are prepareReceive, sealFrame and sendFrame. The helpers are plain functions that take the WindowContext, not methods on the serial wrapper, because sealing depends on w.state and Crc16.

The order has to stay the same. The receive setup must still happen before the frame is built. In comDoOnceClick the threshold must still be set to ReplyLength after sealing and before sending. Each refusal from a setter is still passed over. sendFrame returns the output result, but the handler ignores it, as it does now. Two things need a check. Is comm the same object as w.MSComm1? Does the helper file include the comm control header? A test should confirm that the bytes sent for fixed inputs are unchanged and that the settings calls come in the same order.